Module and solution versions are stored as a raw string beside four separate part strings. Every reader re-splits the version and copies the parts by hand. Checksums use an empty string to mean "none", so "absent" cannot be told apart from a real value. I want versions held as one value and missing checksums represented explicitly. The test helpers in the Metabase tests need to build entries the same way.

Right now the Metabase test helper moduleInfo splits the version with version::versionParts and ties the four parts onto versionPart1 through versionPart4 beside the raw text. fileEntry always assigns the checksum string, even an empty one. Since ModuleInfo now holds a version::Version and FileEntry's checksums become std::optional<std::string>, the helper has to build the module with version::Version(std::move(version)). It should leave solutionChecksum unset when the caller passes an empty checksum. That way the default argument keeps meaning "not listed" rather than becoming an empty but present text. A literal "0" still goes through, which matters because "0" means the file's bytes are not checked.

The tests should pin down several cases. A module built from a version string reports the same text and threeParts, the value that planRegistry writes to AppVersion. A fileEntry made without a checksum has no solutionChecksum at all. The Metabase tests that compared checksums as strings probably need another look, to see whether they compare against optionals now.